When level planarity testing reaches a component that needs the exact search, the user should see its progress and be able to cancel. Cancel should end the command with no verdict message. Whatever the command already changed in the document should come back with a single undo, so that a cancelled test leaves no half-finished state behind.

I want a test that pins down the cancel path end to end. Not every graph reaches the exact search; many components are settled without it. So the test walks random level graphs from a fixed seed, up to 400 rounds, and builds each one as vertices on tracks. It hooks the platform progress callback, counts calls whose caption is "Testing level planarity", and returns false from every call to request cancel. Rounds that never show that caption are skipped. The test stops after three real cancellations and requires exactly three, so a generator that stops reaching the search cannot pass quietly. For each cancelled round, the messages from the test command must be empty. After one OnEditUndo, WriteDocument must match the state saved at the checkpoint. Undo keeps the guide settings the command turns on, so I reset m_guideMode to kGuideNone and m_lockToTracks to false before comparing.

Alongside this, the parity union-find gains a deferred JoinSoon with an explicit Flush. The callers in VertexExchangeGraph::Build and FindPairClasses must now treat a failed Flush as an odd cycle or an early false. PrepareNumbering flushes first, so no pending joins are lost. Probably I should also check that every other caller of Join still gets the results it expects.